The check for "is this text plain ASCII?" is hand-written as a loop in several places: whole-number parsing, the ".mp3" ending test, and ID3 field decoding. These copies could drift apart. The codebase should use one shared helper for this check, and behaviour should stay exactly the same.

Today ParseWholeInt walks the UTF-16 text one char16_t at a time. It returns nullopt as soon as a unit is 0x80 or above, and otherwise pushes each unit into a std::string for std::from_chars. The same "every unit below 0x80" test is also written out inline in EndsInMp3 and in DecodeField, where the field decoder applies it to char bytes after casting them to unsigned char. I am moving all three onto the shared IsAscii helper rather than keeping local loops. Because of that, IsAscii probably needs overloads for both u16string_view and string_view. I still need to check where it is declared and make sure this file includes that header.

Once IsAscii has passed, every unit is below 0x80. So building the string straight from the range text.begin() to text.end() narrows each unit without loss and gives the same bytes the loop used to push. The empty check and the 12-unit length limit stay ahead of it unchanged. Tests should cover three cases: non-ASCII digits such as fullwidth ones return nullopt, ordinary and signed numbers still parse, and trailing junk is still rejected.